The table of client request kinds lives only inside the frontend's dispatch code, so the command-line client keeps its own copies. These are switch statements mapping each request code to its success response code and body shape, plus hand-written node-entry offsets and identifier limits. Each new request kind or change to an answer means editing several places, and the client can quietly disagree with the server. I want one shared description of each request kind that both the frontend and the client read. The codes and answers on the wire must stay exactly as they are today.

Right now the dispatch file holds a private table, kKinds, of KindRow entries. Each row gives a client message code, the node request code, the distribution OperationRule, an Answer, an errorField flag and a logsImageFailure flag, and FindKind searches it. WriteSuccess picks the response code inside each Answer case: kEnrollDone, kVerifyResult, kDeleteDone, kCompareResult, kHowManyResult, with hits going through WriteSearchResults. Node status has no row at all. Dispatch checks for kNodeStatus by hand before the lookup. On the client side, SuccessCodeFor and ShapeOf re-list the same codes in switches, and the response decoder hard-codes 256, 258 and 262 as offsets into a node entry.

The cause is that the knowledge sits in an anonymous namespace that nothing else can include. So I'll move the table into a frontend header that the client can include. It becomes a RequestKind row with a lookup function, FindRequestKind, and a function mapping an Answer to its response code, ResponseCodeOf. That function is what lets WriteSuccess and the client's SuccessCodeFor agree by construction. WriteSuccess then sets header.code once before the switch, and the enrolled and deleted cases fold together. The client needs the body shape, so the row also has to carry a layout: eyes, image count, filter list. ShapeOf then just copies that layout, and an unknown code still gives an empty shape.

Node status has to become a row too, or the client's lookups would lose it. I'll give it its own Answer, kNodeStatus. Dispatch then does the lookup first, keeps the invalid-operation text for unknown codes, and only after that sends a kNodeStatus answer to AnswerNodeStatus. WriteSuccess must still handle kNodeStatus to keep the switch complete. That case does nothing, because node status never goes through the fan-out. The errorField boolean turns into an ErrorForm enum, which says more at the call site than true or false.

The node-entry details belong to the distribution side. I'll use distribution::kMaxNodes directly in GetNodesStatus. That drops the cast, though the client now needs a size_t cast when it compares. The client's offsets become offsetof on distribution::NodeEntry fields, and kNodeHostSize comes from the node table. I'm dropping the static_assert that tied sizeof(NodeEntry) to kNodeEntrySize from this file. A check like that still needs a home next to the shared definitions, and I'll confirm one exists. The identifier limit moves to a shared kIdentifierMaxLength so both client files stop deriving it themselves. The `using` declarations for NodeEntry, OperationResult and ProcessorMutex replace the names the old operation_rules include used to bring in unqualified, and RunOperation becomes distribution::RunOperation.

I'm not keeping separate client tables and syncing them with a test. That would only catch drift after the fact, while a shared table rules it out. I'm also not moving the client over to frontend internals beyond this one header, because it only needs codes, answers and layouts. The rule field does pull the distribution rule types into what the client includes. That probably means the header depends on operation_rules, which is worth checking against the client's build targets.

Tests should pin that SuccessCodeFor returns the same code as before for every request kind, including node status, and 0 for an unknown one. ShapeOf should return the same four fields as the old switch for each kind. A frontend round trip should still give an enrolment an empty kEnrollDone body, a compare its four-byte score, and a field-form error for the eyes variants. Node status should still come back through its own path, and an unknown code should give the invalid-operation text. Another test should check that the offsetof-based offsets equal the old 256, 258 and 262.